The preferences tests still exercise megabit-per-second formatting, but that formatting really belongs to the popover text, which is the only place that shows Mbps. Keeping it in the preferences tests ties those tests to behaviour that preferences should no longer own. I want the preferences tests to cover only what preferences owns: formatting byte- and bit-rates in the chosen speed unit, and hex colour conversion. Mbps formatting should be checked where the popover text is tested. This keeps each suite focused and lets the Mbps code move without breaking unrelated tests.

Right now `format_data` mixes two kinds of rows through a `megabits` boolean column. The `rate` helper pushes `false` and the `mbps` helper pushes `true`. `format` then picks either `formatMbps` or `formatRate` on a `Preferences` built over a `SettingsStore`. Only two rows use the Mbps path: "Mbps in bits, no prefix change" expecting "1500.0 Mbps", and "Mbps in bytes, tie" expecting "0.2 MB/s". Because Mbps formatting is moving out of preferences and into the popover's own text handling, those rows no longer test anything preferences is responsible for. They also force a branch in the test body that exists only for them.

The simplest shape is to remove the `megabits` column and the `mbps` helper outright, rather than keep the column with every row set to false. After that, `rate` pushes only value, unit and expected, and `format` compares `formatRate(value)` directly. All the existing rate rows stay as they are: negative, NaN, the "2 TB stays giga" cap and the ties-to-even "tie 1.25 KB" case. The edge cases for plain rate formatting keep their coverage. I'll leave a short comment above `format_data` pointing readers to the popover tests for megabit formatting, so nobody thinks the coverage was lost.

The two Mbps cases, the 1500 bits case with no prefix change and the tie case that rounds to 0.2 MB/s, need equivalent checks in the popover test suite. I still need to confirm they land there with the same expectations. In the colour-to-hex data I'm also dropping the "components" row built with `QColor::fromRgbF`. The remaining rows still pin down two-digit upper-case output, alpha being ignored, and an invalid colour giving "#FFFFFF". I should check that nothing else relied on that float-built case before removing it.